The desktop collector window serves no metrics today, while the headless daemon has a Prometheus metrics endpoint. The desktop program should also serve collector metrics on a configurable HOST:PORT, default to the collector's usual address, or turn them off. A bad or busy endpoint must never stop collection, and the reason should be shown on the CTP log tab.

Right now CollectorSystem only owns the CollectorRuntime. It builds the runtime in Start and leaks it in the destructor on purpose, because the runtime's threads may still report until the process ends. Nothing reads the runtime for metrics. I want the system to take an endpoint string in its constructor: empty means kCollectorMetricsDefault, and "off" is also allowed. I will keep it as a const member. In Start, after the runtime is constructed and before runtime_->Start(), I will set up a CollectorHealth and a CollectorMetrics that both read the runtime. Those two outlive everything that might still read them the same way the runtime does, so the destructor has to release them rather than destroy them.

For parsing I use the shared ParseMetricsAddress instead of re-deriving the daemon's old port-range check. That way the desktop program and the daemon accept exactly the same text and give the same error, and IsMetricsEndpoint becomes a thin wrapper that passes the error back.

There are two failure paths, and both only log to the CTP log tab and leave collection running. If parsing fails, no health or metrics objects are created. If Start fails, which probably happens when binding the port fails, the failure is logged. When "off" is chosen I create the objects but log no URL; otherwise I report the bound port through metrics_->port().

The setting also needs a config key, MetricsEndpoint, and whoever constructs the system has to read that key and pass the value in. I still need to check where that happens. Tests should pin down three things: an empty setting falls back to the default, "off" logs nothing, and an invalid endpoint logs a message and still starts the runtime.